Loading a large message area is slower than it should be. Each record the loader makes takes its own reference to the message file's path and, when a text store is in use, another to the store share. Once the program runs more than one thread, every one of those references costs an atomic operation, so a load of many thousands of records pays that cost thousands of times over. References should be taken in bulk, and each record must still hold its path and store as safely as it does today.

Today every record copies `ctx.msgFile` into `msgFile`, which bumps the node's count once per record. With a store, every record also gets `load.share.Also()`, which does `count.Add()` per record. I want a helper that reserves a batch of references in one `Add(n)` and then hands out copies that only point at the node, taking no count of their own. For that, `SharedPath` and `StoreShare` each need two primitives. `CountAhead(n)` adjusts the count by n, where n may be negative to give back references that were reserved but never used. `CountedCopy()` builds a value around the same node without incrementing. `Also()` goes away, because the batch replaces it.

Edge cases: both primitives must be no-ops on an empty node, so that `ParseOneMessage`'s null store and an empty path still work. Giving back the unused remainder must never drop the count to zero. That holds as long as the source outlives the batch and keeps its own reference. A test should check that copies handed out past one batch's size keep their value after the batch and the source are gone, and that an empty source yields empty copies.